When a saved game fails to load, the player sees only the bare message "Failed to load game. The program will restart." It does not say which file failed or that the log holds the reason. The message should name the file. The save/load window, quick load and the script load command should all show the same wording, so a damaged save can be traced.

Right now SaveWindowQiv::showBox takes a const char* message id and translates it inside. showFailure passes either the save or the load message id, and askForFile passes the zenity/kdialog one. That works for fixed strings, but the new load-failure text must contain the path, so it has to be formatted after translation and can't be a catalog id. I'll change showBox to take a ready std::u16string and have callers translate. That way the fixed messages and the formatted one go through the same box code. The shared loadFailureText helper in the save/load proxy builds the text from the path. I use it here with m_pendingPath, since that is the slot being loaded when the failure shows. UserCmdQuickLoadQiv gets the same signature change, and ContextCmdExecutor::reportLoadFailure gets the path.

The tests for the window, quick load and the engine should expect loadFailureText of the chosen slot path, not the old literal. The save failure and the dialog message stay as plain translated strings. The box-creation fallback (endConfirmation when no box) stays as it is.